Checking whether the game has ended currently changes the world. CheckGameEnd writes flags into WorkSlot when it finds victory or defeat. The battle mode is stored as a free-form string such as "Real". Opening the command menu goes through a free function that works directly on the World, and the UI panel lives inside the World. The end check should be a pure query. The battle mode should be a typed choice. Menu and panel state should belong to the session and not to the saved world, so that quitting and starting a new game behave predictably.

Right now CheckGameEnd(w) does more than report. The existing test checks that WorkSlot[0] goes from 0 to 1 on Victory and WorkSlot[1] goes to 1 on Defeat. So the query has a side effect on the world, and anything that calls it twice or speculatively changes state. I want CheckGameEnd to only return GameEnd::Running, Victory or Defeat and leave WorkSlot alone. Once it has no side effects, the test can prove it re-evaluates. After a full victory, handing one city (24) to owner 3 must put the result back to Running. The test should still finish by giving every city to owner 3 and expecting Defeat.

BattleMode is a string compared to "Real". I'm making it a BattleMode enum, so a typo can't quietly create a new mode. It has to carry over through StartNewGame the same way the options do. Every place that reads or writes it needs updating, including save and load code, which still needs a look.

The panel currently sits on World and is opened by OpenCommandMenu(w, 1). I'm moving it into menu state owned by the session, reached through session.menu(), and clicks go through session.ClickCity. That way the world holds only game state, and QuitToTitle can close the panel without touching the world. The session test should assert that ClickCity(1) succeeds and that the panel is closed after quitting. It should also check that the fresh world keeps the notices and music options and BattleMode::Real.